findUnsafeEntry uses memory in proportion to every part of every listed path. A huge or very deep listing can therefore cost far more memory than the check deserves. The memory should grow only with the number of links in the listing, and its documentation should say so.

Today findUnsafeEntry builds one tree out of every listed path. Each part becomes a PartNode with an unordered_map of children. A vector of node indices is also kept for each entry, so that each folder part of the entry can be checked for being a link. Memory follows the total number of parts across the listing, even though only link entries can make a folder part dangerous. I plan to drop the tree and keep only one 64-bit hash per link, an FNV-1a over the normalized parts with '/' between them. That stops "ab/c" and "a/bc" from hashing alike. Each entry then extends one hash a part at a time and looks up each folder prefix. I prefer this to a set of link path strings because it costs a fixed amount per link, not per character. A collision can only make a safe image look unsafe, which is an acceptable direction to fail.

The links still go into the set in a first pass, so a link listed after the entries behind it still counts. Absolute paths and ".." parts keep being rejected. Normalization still goes through partsOfListedPath, so "a//./L/x" reaches "a/L". Only the folder parts leading to an entry should be checked, as the tree version did, so that an entry that is itself a link is not flagged. The header comment has to add the memory bound. Tests should pin down four cases: a link listed last, backslash separators, an entry that is a link but has nothing below it, and parts that would run together without the separator.